When a folder is added, its listing is taken once, but every file in it is then opened again by a full path. If the folder is renamed or swapped for another between the listing and the opens, the read-ahead reads files from whatever now sits at that path, not from the folder that was listed. Adding a folder should read the very files of the folder that was listed, even if its path later leads elsewhere. The read-ahead tests should exercise it that way too.

Today AddFolder lists the host folder with ListFolderEntries, builds full paths as host + "/" + name, and HostReadAhead opens each of those paths. Every open walks the path again from its start, so the files read can come from a different folder than the one listed. The fix is to hold the folder open and open its entries relative to it. HostReadAhead then takes a HostFolder and bare names instead of full paths, and AddFolder opens the folder, lists through it, and passes its names. AddFolder still builds paths, probably for messages and for the move case, so I keep those alongside the names.

Underneath, File gains OpenIn, which resolves the name against the folder's descriptor through a shared OpenAt. That covers the regular-file check done with fstatat, the openat itself, and the extra read-only descriptor TakeSharingLocks opens for write-only openers. Path() becomes the folder's path joined with "/" and the name, so messages still read naturally. HostFile gets a matching OpenIn. Its retry without OpenListed on ELOOP is folded into a small helper so both entry points keep it. An unopened folder must fail with EBADF rather than fall back to the current directory.

For the read-ahead tests, I open a HostFolder on the test directory and pass names. The results must stay the same: pipes, held files with EBUSY, ordering, and the read distance. The holder still locks its file by full path, which also checks that a by-path lock blocks an open by name. A HostFile test should pin down that a listed open and a plain open by name give the same errors as opens by path (EISDIR, ENOENT, kNotRegularFile), that sharing works across the two kinds of open, and that after the folder is renamed and a new one made at its path, the open still gets the original file.